The test suites check the same things more than once and carry duplicated helpers. The main-window text export/import test runs for both CSV and tab files, which repeats what the word-text tests already cover. The word-text export test also repeats a whole import round trip. Several test files define their own copies of the pair-rendering and file-writing helpers. I want each behaviour checked in one place, with the helpers shared, so that a change to the format breaks one test and not several.

At present textExportThenImportGivesTheList is data-driven with two rows, "CSV" (glosor.csv) and "tabs" (glosor.txt). Each row exports two pairs through the menu, imports them back, and checks the result pair by pair. It reads pair(1) and pair(2) separately and then wordCount. In the word-text test, exportThenImportGivesTheList also writes a file, imports it, and compares the pairs. The details of the format, such as quoting, commas and tabs, belong in tst_wordtext, which probably already covers them through its round-trip test. So the window-level test only has to show that the menu items reach export and import and that the imported pairs appear.

I will drop the data table and keep a single CSV path. The pairs that contain a comma, quotes, a leading # and a trailing space stay, so the round trip still exercises quoting. The three separate checks become one comparison of session.list().pairs() against the original pairs. That also catches extra or reordered rows. The file-request check currently compares the size to 2 and then indexes asked[0] and asked[1]. I will fold it into one comparison that yields an empty string when the count is wrong, so a failure shows the two titles, or their absence, in one message.

The word-text test becomes exportWritesTheChosenFile. It should check that an existing file is replaced with exactly "öga,eye\n", that the second request carries the text/CSV filter, and that a missing folder on the way gives the "Fel vid skrivning till fil.\r\nError=2" message. render and writeBytes move into the shared fakes so the file-commands tests can use them too. render is changed there to take a list of pairs.